The main window and the small "Initializing System" message window open wherever the platform puts them, not in the middle of the screen. Both should open centred in the screen's free area. A window taller or wider than the screen must still keep its caption and menu reachable. Once the user moves the main window, showing it again should leave it where they put it.

Right now nothing positions either window. TMessageForm::ShowMessage sets the label text and calls show(), and TMainForm has no show handling, so the window manager picks the spot. I'm adding two helpers to the shared FormParts header, which both forms now include. One is a pure function, CentredTopLeft, that takes an area and a size. The other, CentreOnScreen, applies it to the window's screen, or to the primary screen if the window has none. It uses availableGeometry so taskbars are avoided, and frameGeometry so the title bar counts. Keeping the arithmetic pure means it can be tested without a display. Each coordinate is clamped to at least the area's left or top edge, so an oversized window overflows only to the right and bottom.

The message form centres only when it is not already visible, so repeated messages don't make it jump. For the main form I'm overriding showEvent with a one-shot FPlaced flag that skips spontaneous events, so a later hide and show keeps the user's position. The tests should check the exact arithmetic, including an offset second monitor and both oversize cases. They should also check that both forms open centred and that a moved main window stays put after a hide and show.